The test helpers for scratch files and pack building are split. One copy sits under resources and names its readers read_bytes/write_bytes; the other, under test_files, uses read_file/write_file. Tests should share one helper header so that file I/O and make_pack have a single name and a single definition.

This picture-loading test includes resources/test_files.h and calls write_bytes to put the packed blob into the scratch directory before set_pack_path and read_pack. Another test header declares its own Bytes, ScratchDir, read_file, write_file and make_pack. That header's file helpers differ only in naming, so there are two overlapping helper sets. I am consolidating them into support/test_files.h, which the other header will now include instead of redeclaring. The read_file/write_file names win, probably because they already appear there and describe the operation plainly.

In this file that means switching the include and renaming the one write_bytes call. The pack test and the blobpack tool test need the same rename everywhere they read or write bytes. make_pack and dir.file must keep their behaviour, and it is worth checking that the old resources header is deleted or moved rather than left behind as a stale copy. The existing tests are the check here: they should build and pass unchanged, with no new assertions.